The progress window's user-visible strings are spread across the code: the window title, the "KB -> … KB" size label format, the cancel-failed message, and the captions and hint in the control rows. The main form does the same. These should all be defined in one place per form, so that wording can be reviewed, changed or translated without searching the logic for literals.

Today SizeLabelText builds "NKB -> MKB" from inline literals and truncating division by 1000. The constructor sets the title from QStringLiteral("Tarnick"). Button1Click notifies with a standalone CancelFailedMessage. The row table also carries "***.*** -> ***.***", "0KB -> 0KB", "×" and " ｷｬﾝｾﾙ" inline. I'm gathering these into a ProgressForm1Text grouping with Title, SizeBetween, SizeUnit, CancelFailed, NamesAtStart, SizesAtStart, CancelCaption and CancelHint. The row table reaches it through a short alias, T. The main form gets MainForm1Text in the same way. I could have just kept adding loose constants like CancelFailedMessage, but one namespace per form makes the full set of text easy to find.

The constants look like string_views. Where a std::string is needed I wrap them in std::string(). For the title I use QString::fromUtf8 with data() and size(), because a view isn't guaranteed to be null-terminated and the title could contain non-ASCII text. SizeBetween has to keep the leading "KB -> " part so the output stays byte-identical. Any other users of the old CancelFailedMessage still need checking. A test should pin down the exact SizeLabelText output: -1 and 999 both give 0, and a normal pair gives "1KB -> 2KB". It should also check that the initial Label2 caption matches SizeLabelText(0, 0) and that the window title is unchanged.